Today `quelmar-cli pack-code` takes only raw bank binaries or a single Intel HEX file. Firmware builds usually also produce an ELF (.elf/.axf) or a Motorola S-record (.srec/.s19/.mot), and users must convert those by hand first. `quelmar-cli info` only knows .fcode and .fdata files, so a build output gets checked as if it were a broken code image. `pack-code` should accept any of these build outputs, recognised by their content. `info` should describe a build output by bank: the extent used, the bytes given, and the gaps that will be filled with 0xFF. Both commands should agree with how the program itself loads these files.

Right now `CmdPackCode` reads its single input with a 64 MiB cap and hands the text to `image::ParseIntelHex`, which fills a `HexBanks`. Anything that is not HEX is refused as malformed HEX. `CmdInfo` peeks at three bytes. A leading 'C' or 'D' picks the kind, a `.fdata` suffix picks data, and everything else is loaded as a code image. So an ELF or S-record file is never recognised. It simply fails as a .fcode, and the user learns nothing about what it would pack to.

The image store is gaining build-output support at the same time. `LoadCodeImageFromPath` peeks at the head, calls `DetectFormat`, and for ELF, HEX or S-record packs the file in memory and keeps the result behind `LastPacked()`. I do not want the CLI to grow its own ELF and S-record parsing beside that. Both commands should go through the same `image/build_output.h` helpers: `DetectFormat`, `IsBuildOutput`, `ReadBuildOutput` into `CodeBanks`, `PackedLine` and `kMaxBuildOutputSize`. Then `info`, `pack-code` and the desktop program can only disagree if the shared code is wrong. This also lets `intel_hex.h` drop out of this file.

For `info`, I widen the peek buffer to `kDetectBytes` and let `DetectFormat` decide. Code is anything but `kDataImage`. When the format is build output, I print its format name. Then I describe bank A and bank B from the store's `LastPacked()` and the two code images, and give a result line. A bank with no spans reads "no data; not written". Otherwise I print the span from the first to the last byte given, the bytes used, and the gaps between neighbouring spans with their total size in 0xFF. The first ten gaps are listed and the rest are summed up, so a scattered HEX file cannot flood the terminal. One trap: the encoding line for a real .fcode tested `head_size == 3`. With a larger buffer, any normal file now reads more than three bytes, so that check must become `>= 3` or the encoding line would vanish.

In `pack-code` I read the input up to `kMaxBuildOutputSize` and run `DetectFormat` on at most the first `kDetectBytes` of it. If the result is a code or data image, I refuse the file outright. Repacking an existing .fcode as if it were build output makes no sense, and saying so plainly beats a confusing parse error. Parse errors from `ReadBuildOutput` are reported with the input name. Empty banks are still refused with the same wording. On success I print `PackedLine` for the base name, which is the same line the program logs. The usage errors and help text stop saying "HEX file" and say "build output" / `APP` instead. The help also describes ELF placement by physical address and the S-record extensions, and notes that nothing is written when the input is refused.

Edge cases I want to keep in mind. An input given under an extension in another case, such as `APP.S19`, probably still works because content wins. A file with only bank B data. Gaps at the end of a bank are not gaps here, since they lie beyond the last used byte; the "0xFF after" note covers those. A FIFO must still not be peeked at, which `OpenRegularFile` already handles.

Tests should pin the following. Packing the ELF, S-record and HEX builds of the same firmware gives identical .fcode files. `pack-code` refuses an .fcode or .fdata input and writes nothing. `info` on a build output prints the kind, the per-bank extents, the gap counts and exit 0. `info` on a plain .fcode still shows the encoding line. The printed packed line matches what the store logs.